When a user stops a command with Ctrl-C, the CLI has no distinct outcome. It should print only "Interrupted", leave no partial or temporary --output file, and exit with status 130, the status a shell reports for a SIGINT. That way scripts can tell a stopped run from a real failure.

Right now execute_command documents only two statuses: 0, or 1 after an "Error: ..." line. run_cli exits at once on a failure or a failed LVS verdict. An interrupted run has no outcome of its own, so it would show up as an ordinary error, or leave a written report behind. The netlist layer already has interrupt polling, so execute_command can check interrupt_seen() after the handler returns. If an interrupt was seen, it should discard whatever the handler produced, write "Interrupted" to standard error and return a named constant of 130, which is 128 plus SIGINT. Checking the flag works better than relying on a particular error value. The interrupt may land after a step has already succeeded, so there may be no error at all to inspect.

The header needs updating to list the third status and what is printed with it. run_cli's comment should say that an interruption also ends the process with its own status. write_file probably needs to refuse the rename once interrupted, so that no file is left behind; I will check that. For the test, I will stop at every poll point of an LVS run in both report formats. Each time it should return 130, print exactly "Interrupted\n", print nothing to stdout, and leave neither a report nor a temporary file.